When a group's first item is SYNCHRONIZED binary or float data, the computed layout places the group at the aligned offset of that item. The slack is left out of the group. GnuCOBOL keeps the group at the unaligned offset and counts the slack in it. Offsets and group sizes should match GnuCOBOL.

At present, `measureGroups` first walks the rows backwards. It resets each non-elementary row's offset to the offset of the row after it, when that row has a higher level number. Only then does it measure the span to the end of the last item. In `ComputeOffsets`, an item that passes `isAligned` has `next - 1` rounded up to a multiple of its size before `row.offset = next` is set. So when a synchronized item comes right after its group header, the backward pass moves the group to the rounded-up position. The alignment slack then falls outside the group. GnuCOBOL gives that slack to the group and keeps the group at the offset it had before rounding.

The fix is to drop the backward pass. The group then keeps whatever offset `ComputeOffsets` gave it, which is probably the unaligned `next`, since `isAligned` looks meant for binary and float items. This needs a check. The group still spans to the end of its last item, so the slack now counts in its size. I'll note why next to the alignment step. A test should put a COMP SYNC item first in a group that starts at an odd offset. It should check that the group offset stays unaligned, the item offset is aligned, and the group size includes the gap. Groups whose first child is not synchronized should come out unchanged.